The test suites repeat themselves and pin down incidental details. One example is the long run of separate checks that unknown localisation keys come back unchanged. I want these tests made shorter and less brittle, keeping what each one actually guards, so they stay easy to read and maintain.

Today the L10nLookup PlainTextsAndUnknownKeys test checks each unknown key with its own EXPECT_EQ line. These are "no.such.key", the empty string, "geo.la", "geo.lan ", "GEO.LAN" and "zzz", and three of them carry a short trailing comment about what they probe. Every line has the same shape: the key goes in and must come back verbatim from L10n::tr. I will fold them into one loop over a list of const char* keys. A single comment will name the interesting cases: a prefix of a real key, a key followed by extra text, and one beyond the last key. That keeps those edge cases documented without repeating the assertion.

The overloads that take extra arguments (5, or "x" and "y") stay as separate checks. So does the nullptr case, because it expects an empty string rather than the input itself. The companion cleanups in the other tests follow the same idea. The hw_info search-path test is probably too tied to exact table indices, and the two NetScan tests overlap. What the suite must still pin down is that every listed unknown key round-trips unchanged.